Formatting across the sources is inconsistent. Long chrono expressions are wrapped at different widths, and constructor initializer lists and short switch cases are laid out in different styles from file to file. The code should follow one uniform layout so reviews show only real changes. Behaviour must stay exactly as it is.

In this file `clockMicros` breaks one `duration_cast` of `system_clock::now().time_since_epoch()` across three lines with a dangling `.count()`. The `FrameSocket` constructor puts its single initializer `fd(ownedDescriptor)` on its own line. Other files do the same sort of thing in their own ways. Examples are the `BusClock` initializer list with leading commas, the short switch cases in `Channel::read` spread over two lines, and a stray blank line after the includes. The cause is probably a formatter configured with a narrow column limit, or code formatted by hand. I'd rather apply one formatter configuration across the project than fix these lines by hand. That means a wider column limit, trailing commas in initializer lists, a short constructor initializer kept on the signature line, and short case labels on one line.

This is whitespace and line-break work only. No token changes, so the socket options, the SO_TIMESTAMP fallback and the clock values stay the same. Each reformatted file still needs a look for wrapped string literals or comments that the formatter might split oddly. No new test is needed. A clean build and the existing tests passing unchanged are what show that nothing behavioural moved.